When readings are exported from a loaded archive, the export has no way to know which file they came from, so it cannot propose a file name based on it. The name should follow the file that is actually on the chart, not one that was only being loaded.

ActionLoadfromFileExecute builds a TLoadRequest from the chosen files and starts an asynchronous load. LoadFinished later sets chart_.LoadedView and hands the data to the chart. The form keeps lastArchive_ as the dialog's file name, but nothing records which file the chart's loaded readings belong to. The new CSV export needs a file to name its output after: the loaded one when LoadedView is set, otherwise the running archive.

I cannot use lastArchive_ or take the path at request time. The load may fail or be replaced, and the chart still shows the previous file until a load actually finishes. So I keep two fields. loadingArchive_ takes files.front() when the request is built. It is copied into loadedArchive_ in LoadFinished, right before the readings are shown. Only the first file is kept, because one name is enough. A failed load probably leaves loadedArchive_ unchanged, but I still need to check the failure path. A test should load a file and check that the export proposes a name derived from it. It should also check that a load that did not finish leaves the earlier name in place.